When the navigator window is bigger than the grid picture, the area around the picture should be grey, not the default background. Closing the navigator with Escape or the title-bar button should also turn the navigator off, so the view state and menu toggle stay in step.

At present the window puts picture_ into a frameless QScrollArea and leaves the viewport's palette alone. The picture is only as large as the grid, so when the window is larger the spare area shows the default window colour instead of the grey used around the grid. Making the picture widget bigger would not change how cellAt maps clicks, since it clamps only against the pad's rows and columns. Painting the viewport itself is simpler: I give it a grey Window role and turn on autoFillBackground, and it covers every size. The second problem is closing the dialog without the command, for example with Escape or the close button. QDialog's done runs, the window hides, but commands_.view().navigator probably stays true, so the toggle still reads as on.

I override done. It dispatches cmd::kSketchNavigator only while view().navigator is still set, then calls QDialog::done. The guard matters because the command itself probably hides the dialog. I still need to confirm that the command clears the flag before it closes the window, or done would dispatch a second time. A test should close the window with Escape, then check that the navigator flag is false and that opening it again shows the window. It should also check that turning the navigator off through the command dispatches only once.